Three classes each carry their own private copy of the same wrapper: SputteringPass and two PrimitiveCall classes. The wrapper runs a step, sends any VbError to the handler, and lets the work go on. The copies can drift apart, and every new class that wants this behaviour has to add yet another one. I want a single shared way to do it, with each caller behaving exactly as it does now.

Right now SputteringPass and both PrimitiveCall classes each define a private template, guarded. It runs the callable, catches const VbError&, and passes it to handler_.report. Nothing else is caught, so any other exception still escapes to the caller. The copies match line for line, and each one only uses handler_. That makes the handler the natural owner: a guard member on the handler type that does the same try/catch/report. I prefer that to a free function or a shared base class. A free function would need the handler passed in at every call, and a base class would tie unrelated classes together just to share eight lines.

The handler type needs the new guard template, and it must catch only VbError, not everything. Otherwise the catch(...) in turn would change meaning. Then I delete the three private copies and change every call site, including fixUpMinima, cleaningPass and netRedeposition, to handler_.guard. Nested guards inside zeroRedepMemory keep working, because an inner error is reported and the outer lambda carries on. A test should pin down that a VbError is reported once and execution continues, and that other exception types still propagate.